The self-intersection check judges most triangle pairs with one test, but the last pairs it reaches go through a separate helper, `meet`. That helper re-derives from the operand's `opposite` links whether the triangles share an edge or a vertex, then applies its own CGAL case analysis. So two different tests decide the same question, and they could disagree. I want every remaining pair judged by the same test the check already uses elsewhere, and the duplicate helper dropped. The verdicts on well-formed operands should stay the same.

Inside `checkSelfIntersections`, the per-pair lambda already has a branch that calls `meetApart(verts, ca, cb)` and throws `Intersecting{t1, t2}`. Pairs that fall past that branch go to `meet(op, verts, t1, t2)`. That function does three things in turn. It walks `op.opposite` to find a shared edge and then asks whether the fourth point folds onto the triangle, using `CGAL::coplanar` and `coplanar_orientation`. Failing that, it looks for a shared vertex and tests each triangle against the other's far segment. Otherwise it runs a plain triangle–triangle `do_intersect`. That is a second full case analysis next to the one the lambda and `meetApart` already embody, and it is the only reason `meet` exists.

The operands this check runs on are ones where two triangles share two vertices only if they share an edge. I plan to state that in a comment. Under that invariant, the remaining pairs can go straight to `meetApart(verts, a, b)` on the triangles' own corners, and `meet` can be deleted outright, since nothing else calls it. I prefer this to keeping `meet` and patching it. Keeping two predicates means two places to fix whenever one is found wrong, and the `opposite` lookup is redundant once the lambda has sorted the pairs.

The risk sits in that invariant. If some caller hands in an operand with two triangles on the same two vertices but no `opposite` link between them, `meetApart` sees a pair `meet` would have handled differently. I still need to confirm that every path into `checkSelfIntersections` establishes that invariant first. I also need to confirm what `meetApart` does with a shared vertex, since `a` and `b` may share one here.

Tests should pin down four cases:
- crossing triangles that share no vertex are reported;
- a pair sharing one vertex whose interiors cross is reported;
- an ordinary non-folding pair sharing an edge is not reported;
- the `only` restriction still limits the check as before.